The program's state still holds a global pointer to the main window's status label, and messages still reach the window's message box through a global presenter hook. Status and questions should instead flow through the window and its job context. The main-window tests should stop installing the global presenter and stop checking the global status label. They should still verify canvas lending and clean teardown.

Today MainWindow::initialise stores c_.statusLine into App.StatusLabel, typed as the StatusLabelSink seam. The destructor clears it if it still points at the window's label. A separate presenter set with setMessagePresenter forwards every core message to MainWindow::presentMessage. The main-window test fixture mirrors main(): SetUp installs that presenter and TearDown clears it. Two tests assert the App.StatusLabel pointer, once after initialisation and once as null after the window is destroyed. Because the window now hands its job context to PreviewPanel, and ask calls presentMessageBox directly, both the global sink and the global presenter are redundant. Keeping either would leave two routes for the same thing.

In this test file that means dropping the presenter from SetUp and TearDown and dropping both StatusLabel expectations. The canvas checks stay, including the WorkPic2 and PreviewPic pointers going null on destruction, so the lending contract is still covered. I should check that no test here relied on presentMessage answering a question through the global hook. Any such test would now need to answer through the window's modal runner instead.